The local server, which the client starts for offline play, has no way to give a player a table of computer players to watch. A user who launches the client in watch mode has nothing to follow. The local server should be able to keep such a table running. A client that says hello and asks to watch desk 1 should see the deal, with no hand, and the games play out.

The local server wraps the lobby options. The lobby is gaining watchers and showcase tables: public tables of four computer players that play game after game. The local server's options need to carry a showcase count through to the lobby. The launcher can then set it to one when the command line asks to watch. This is cheaper than building a separate spectator mode in the client. The showcase table already plays itself, and a watcher only needs the broadcast stream. I still need to check that the local server forwards `showcases` into the lobby options, and that it opens the showcase tables once it is listening.

The test I'm adding pins down what a watcher sees. It uses `botDelay` 0 and easy bots so the game finishes quickly. It sends hello with ext 1, then `{"opt":"watch","desk":1}`. The answer should come back with desk as the string "1". The start message should have empty cards and counts of 27 at every seat, so a watcher is never dealt a hand. Some time later an "over" should arrive. Then `stop()` must still shut everything down cleanly while the showcase table is still playing.